The garden maze test, where Tovah chases Oro through the hedges, shuts a gate and takes him after a continue, is disabled. It is held back until its frames and screen places are checked against the program's screenshots. It should run with the rest of the suite so the full chase-and-save scenario is guarded again.

Right now the test carries gtest's DISABLED_ prefix, so it is skipped. The comment above it explains why: its first run against the room did not find the figures where it looked for them, and it was to wait until its frames and screen places were checked against the program's screenshots. The scenario is described in the comment. It plays the chase over the maze, shows Oro walking off at the bottom, takes his suspect card as evidence, and checks that the room is won with no task running, no leg queued and gate 45 shut. I take it that the frame and position expectations have now been corrected against the screenshots, probably in other files or helpers used by playCase2In.

So I drop the DISABLED_ prefix and delete the holding note. I keep the scenario description, since it still documents the test. I don't want to work around the issue by loosening assertions. The test should pin down the same outcome as before: the saved state after the continue, gate 45 shut and nothing queued. I still need to run it to confirm it passes.